Desktop launchers created by the "create link" function show a generic icon and do not appear under any menu category. They should carry the program's own icon and sensible menu categories, so that the shortcut is recognisable and the program files properly in application menus.

Today CreateLink fills a DesktopEntry with only type, name, comment and exec, and writeDesktopEntry writes just those keys. No Icon= or Categories= line is produced, so desktops fall back to a generic icon. I add icon and categories fields to DesktopEntry and let desktopEntryText emit each key only when it is non-empty. Each new value also goes through the same writable() check as the other fields, and existing callers such as Link entries leave both empty, so they are unaffected.

Choosing the icon needs care. A build tree or portable copy has no installed theme icon, so I check for a tobrin.svg in the target's folder with statPath. I use it only if it exists and is not a directory. Otherwise I fall back to the theme name "tobrin". Categories are fixed to "Utility;FileTools;", with the trailing semicolon the spec expects. Tests should pin down three things: both new lines appear when the values are set, both are absent when empty, and the icon choice flips depending on whether the file sits beside the target.